In a multi-threaded scan, the console's grep and raw output still formats every finding line on the single thread that replays results in order. That thread does the formatting work: the shown path, colours, line and column numbers, trimmed text. It becomes a bottleneck on walks with many findings. The same output should be produced, with the text made on the scanning threads, so that in-order replay only writes it.

Right now RecordingHost::AddFinding only stores each finding's content, position, encoding and quote in the ScanRecord. Replay later rebuilds a Finding in scratch and calls host.AddFinding on the real host. For grep and raw output, ConsoleHost::AddFinding then formats the line on the walk thread. The fix is to let a host hand over a renderer through Renderer(). The recorder on each worker thread would call it at once and append the text to record_->rendered, pushing the end offset into renderedEnds. Replay can then slice that text back out and pass it to AddRenderedFinding instead of AddFinding. I keep the text as one string plus end offsets, the same way traceText and contents are kept, rather than as a vector of strings. That avoids an allocation per finding.

In Replay I decide rendering from renderedEnds being non-empty. The index for the current finding is findings - 1, since the counter is already bumped by the time the case runs. renderedStart must advance after each slice. A record with findings but no renderer has to fall back to plain AddFinding. The renderer runs on scanning threads, so it must read only what stays fixed during a walk. ConsoleHost's lines_ takes rootPath and rootIsFile from SetRoot, and I still need to check that SetRoot is never called mid-walk. Tests should check that grep and raw output, with colour and column on and off, match the single-threaded output byte for byte. They should also check that findings keep their order across files.